Copying a large file to an SMB server waits for the server's answer to every write before sending the next, so the link sits idle between writes and a cancel has to wait out a whole large write. Uploads should keep the link busy and stop more promptly.

At present CopyByWire reads the first part at MaxWrite size and creates the temp file with it. It then loops: read another full MaxWrite-sized part, call wire.Write, and wait for that one answer before reading again. Each round trip leaves the socket idle, and a cancel has to wait for a whole MaxWrite write to finish. I want to keep the first part as it is and read the rest in smaller pieces, at most min(part, 256 KiB). Those go through a new SmbWire::WriteAhead, which sends a write and keeps up to kWritesAhead of them in flight. Finish and Discard collect the answers still pending. To do that, Exchange is split into Send and Collect, and answers that arrive early are held aside. A failed earlier write is reported by a later WriteAhead, so the existing Discard-and-fail path still applies.

The copy test currently expects exactly four progress callbacks, one per 1 MiB chunk. That count no longer holds, and it would tie the test to the chunk size. The test should instead pin down that progress is reported in several steps: more than two callbacks, values that never go backwards, and a final value equal to the full file size. It should still check the name and the modification time on disk.